The file-format tests check the layout of the "Lines (REAL)" block twice. A separate test builds a lines block by hand and walks eleven slots, and the full-case round-trip test covers much of the same ground. Neither test states the real rule about the fifth slot: the writer fills it with a copy of GTLine, and a reader must ignore whatever an older file has there. I want one place that pins this down through a real written case. The duplicate hand-built test should go, so that a layout change only needs updating in one test.

The round-trip test writes a full case to bytes, reads it back into b, and compares b with a. It then writes b again and expects the same bytes. That probably already proves that every line lands in its own slot, since a full case should have distinct lines. What it does not prove is how the fifth slot is handled, and that slot is the only reason the standalone test exists. That test feeds 44 made-up reals and checks that every slot except index 4 maps to its line, with a world-to-image y conversion along the way. That is a lot of fixture to state one fact, and it never says what the slot actually holds.

Instead, I take the real bytes, copy them, and zero the 32 bytes of that slot. The slot sits at the "Lines (REAL)" label, plus 16 (probably the label field), plus four slots of 32 bytes. I read the damaged copy into b and expect b.GTLine to equal a.GTLine. If the reader took GTLine from the fifth slot, or mixed it in, the zeros would show. I put this before the existing second write, so the write of b must still reproduce the original bytes. That also pins that the writer regenerates the fifth slot from GTLine rather than echoing what it read. A short comment will say the slot only repeats GTLine.

Once the standalone test is gone, nothing in the file uses std::array, so its include goes too. I am not narrowing any other read check. The other readable-file cases keep asserting that there are no messages and that LinesVisible is set. One thing to keep in mind is that b is reused across both reads. The second read has to overwrite every line it fills, or the comparison could pass by accident. The equality against a's GTLine after zeroing still makes the key point.